The pick buffer fill runs on every frame while the camera turns, and it costs too much. The conservative least-depth bound for each triangle is part of that hot path. That bound needs to get cheaper while giving bit-for-bit the same value, so that picking does not change at all.

In LeastDepth, the slack below the plane's minimum is (w + h + 16.0) times std::ldexp(magnitude, -23), plus 1.0e-30. ldexp by a fixed exponent is just a scaling by 2^-23. It is probably not inlined, though, so every triangle rasterised into the pick buffer pays for a library call. I want the same value without that call. Multiplying by the hex-float constant 0x1p-23 does it. For a normal double, scaling by a power of two is exact and rounds the same way ldexp does. Inf and NaN go through unchanged, and the !(least > -1.0e30) guard still catches them. magnitude is a sum of absolute values scaled by about w and h, so subnormal underflow is the only case where results could differ, and in practice both forms round identically even there. I am keeping the bound's formula itself as it is.

The same ldexp pattern, with -18, sits in LeastPickDepth in another file, and it gets the same treatment. A test should check that the new bound equals the old ldexp form for a spread of magnitudes, including 0 and huge values. The pick-fill benchmark should show the frame cost dropping.